The test editor works, but nothing in the program leads to it. The test window has a "Редактор теста" button, and a button on the test-choice form is meant to open the editor too. Both do nothing, so a teacher cannot edit the test being given without leaving the program. Those buttons should open the editor on the current test file. Unsaved work in the editor must be kept, not thrown away. Once the teacher saves, the test window should give the new questions and grade them from then on.

Today TForm17 reads the title and question count from its ini file in FormCreate. It connects BtnStart, BtnOpen and the two sBitBtn buttons, and leaves BtnEditor unconnected. TestEditorWindow is never created among ProgramWindows, so no path opens it. I am adding SetTestEditor and ShowTestEditor to TForm17. The test window itself never builds an editor. ProgramWindows creates one, lists it in all(), and hands it over. ShowTestEditor calls OpenUnlessChanged on testPath(), which keeps pending edits, and then shows the editor modelessly. TForm14's sBitBtn8 forwards to the test window's ShowTestEditor.

When the editor saves, the test window has to reload. I listen to the saved signal and compare QFileInfo objects, not raw strings, so that two spellings of one path still match. I reload only when startVisible() holds, meaning no run is in progress. Swapping the questions in the middle of a run would break current_ and score_. Reloading through OpenTest inside RunGuarded means a bad file is reported as an error rather than thrown.

The test has to pin down three things. Reopening the editor after an unsaved title change keeps that change. After the last questions are deleted and the file is saved, questionCount() reports 3 without any new open call. Three runs, with answer sequences 1,2,2, then 1,2,1, then 3,3,3, produce the expected end messages, scored out of 15 as 5, 4 and 2. I catch those messages by setting a message sink and comparing the exact text.

Along the way I am making a few small editor fixes. A list item now carries the full question text as a tooltip and elides the rest. A preview button with an empty answer gets a readable accessible name.